The same report breaks its pages in different places depending on where it goes. The page count for the preview comes from one resolution, but printing and PDF export lay the text out at whatever resolution the target device has. Fonts are set slightly differently at each resolution, so a printer at another DPI can get a different number of pages than the preview promised. Page numbers and content can then disagree. The preview, the printer and the PDF should all break pages at exactly the same places.

Today `pageCount()` paginates against a throwaway `QPdfWriter` set to 300 dpi, while `print()` calls `paginate(device)` on the real device and also gives the cloned band documents that device as their layout paint device. `saveAsPdf()` happens to use 300 too, so the PDF agrees with the count, but a printer with a different logical DPI lays the text out with different metrics. Its `m_body->pageCount()` can then differ from what the preview reported. The cause is that layout depends on the paint device, and the devices differ.

I'll fix the layout resolution in one place, as a constant for 300 dpi, plus a small probe class deriving from `QPdfWriter` that is only ever measured. `print()` will paginate against that probe, and the band clones will use it for layout too. The painter on the real device then gets scaled by the device's logical DPI over the layout DPI, separately in x and y. That is better than resampling fonts per device or trying to reconcile two paginations, because every output then shares one set of break decisions. I still need something that carries the device's page size and margins into the layout before paginating against the probe. A `layoutFor(device)` step seems to be that, and I need to check how it feeds into what `paginate` produces. The PDF path should use the same constant, so its scale works out to 1.

Edge cases are devices whose logical DPI differs between x and y, and low-DPI devices, where the scaled text may look slightly different but must not reflow. A test should check that `pageCount()` matches the page count `print()` reports through `PrintProgress`, for devices at resolutions other than 300 dpi. It should also check that the page-number marks resolve to the same totals.